Reading an ADC stream from a serial port is slow on the Python side today. The extension can only convert bytes that are already in hand, into plain arrays that start at index zero. The reader therefore has to wait and read in Python, copy the bytes, convert them, and then copy the samples into its ring buffer, holding the GIL for much of that. On POSIX I want a single call into the extension that waits for the port, can be woken early, reads once and converts straight into the ring's free space. Samples that overflow the ring should land in side arrays, and samples past a finite run's end should be dropped. The leftover partial bytes must stay at the front of the buffer for the next call.

Right now `convert` takes a bytes buffer, a packet size of 3 or 4, two output arrays, a converter and a native flag. It builds an `Outputs` holding only `adc`, `value` and `taken`, and `scan_native`/`scan_by_name` write every accepted packet at `out.taken`. Native conversion runs with the GIL released. The by-name path calls the converter's `convert_adc` for each packet while holding the GIL. Nothing here knows about rings, wrapping or stopping early, and nothing touches a file descriptor. Anything that reads a port has to do it from Python and then copy the results around.

My plan is to teach `Outputs` a placement rule and have the scanning templates call it. It gets a `capacity`, a start `at`, a `room` of writable ring slots, a `spill` pair of arrays and a `keep` limit. A single `put` method writes into the ring while `taken < room && taken < keep`, wrapping with one subtraction of `capacity`. After that it writes into spill while `taken < keep`, and past that it only counts. `kept()` and `direct()` then give the caller the two counts it needs. `convert` keeps working exactly as before by passing `capacity = room = keep = room` and `at = 0`. I also change the templates to take a raw pointer and size, because the new reader scans a bytearray it owns, not a `BufferView`. The packet-size dispatch and packet-size validation become small helpers that both entry points share.

The new `read_port` is POSIX-only, wrapped in `#ifndef _WIN32`, since it needs poll and read. It could have been an iterator or a persistent object, but one stateless call that takes the buffer and the held count keeps all state in Python and is easy to reason about. Inside a single GIL release it first polls the wake descriptor alone for the pause. This sets the pace, so each read gathers more bytes. If wake fires in that window, the timeout drops to 0, so the port is only drained of what it already holds. Next it polls the port and wake together, and reads once into the buffer after the held remainder. When native, it also converts in the same GIL release. The by-name path has to run after the GIL is taken back. Finally the unconsumed tail is memmoved to the front.

There are several edge cases. EINTR retries both poll and read. EAGAIN counts as nothing read. POLLNVAL becomes EBADF. A read of zero means end of file, which I raise as OSError because the port has gone. `milliseconds` maps a negative value to -1, meaning wait for ever, rounds up, and caps at 2000000000 so the int does not overflow. A wake descriptor of -1 is allowed, and poll ignores negative descriptors. `held` must be strictly below the buffer length, or there is no space to read into. `at` must be below `capacity`, `room` at most `capacity`, and `keep` non-negative. When nothing is received, `held` is returned unchanged and nothing is scanned. The type error message also needs a "bytes" wording, now that a "B" view is opened.

The Python reader, wherever it lives, still needs a look. It will have to call `read_port` on POSIX, manage the wake pipe, advance the ring from the returned counts, and fall back on Windows.

Tests should pin down the following. Ring writes wrap correctly across the end. Overflow goes to the spill arrays in order. Samples past `keep` are counted but not stored, so the two returned counts add up to `kept()`. A partial packet stays in front of the buffer for the next call. A timeout returns all zeros. Writing to the wake pipe ends a for-ever wait. Closing the writer end of a pipe raises OSError. `convert` gives unchanged results for both packet sizes and both paths.